When someone edits an interval, the edit starts from the row as it was read. If another client changes that row before the edit is saved, the save should not overwrite the other change. It should refuse, write nothing, and say what changed: the new start, the new stop, or the new comment. This matters most when the edit window opens on the row as shown while the server cannot be asked. If the other client left the row as it was read, the edit should go through as usual.

The editor's update already takes the interval as read next to the change. Probably it still writes the change over the stored row without comparing the two. That has become risky: on a server, the edit window can now open on the row as shown in the grid, while the server is away or writes are waiting. That row may already be out of date when the write is made. I plan to have update read the stored row first and compare its start, stop and comment with the read interval. On any difference it throws an AppError naming each field, in the form "its stop is now 2009-05-11 10:30", "its start is now …" and "its comment is now \"…\"", and it writes nothing. I compare values rather than adding a version column, because that needs no schema change. It also means another client's write that leaves a field at its read value, such as setting the comment to 'first' again, does not count as a change. A row that has gone entirely is already reported, as goneIntervalIsSaidSo checks, and that must stay so.

The test uses a second connection to change row 1 after find(1) and before update, with one case each for stop, start and comment. For each it checks that the message names the change and that "mine" was not stored. A fourth case rewrites the comment to its read value and expects the update to succeed and store "mine".